Several places in the native core cache a Python object in an atomic slot on first use. Each one hand-writes the same load-acquire and compare-exchange steps, along with the release of the object that loses a race. That repetition invites subtle mistakes. The caches should share one consistent way to publish the first value, and each slot should be initialised at compile time.

In this file, get_mode_source keeps two interned strings, "mode" and "permission-mode", in a static array of atomics. It loads the slot with acquire and returns a new reference if the slot is filled. Otherwise it builds and interns the string, then tries compare_exchange_strong. If another thread won, it drops its own string with Py_DECREF and returns a reference to the winner. Other call sites in the project repeat the same sequence. I'm replacing the open-coded load with published(slot) and the CAS-and-release step with publish_first(slot, Ref::steal(s)), whose result gets Py_NewRef as before.

I'm marking the array constinit so the slots are zero-initialised at compile time. The interning step stays as it is. For a test, two threads racing on first use should both end up with the same interned object, and repeated calls should keep returning "mode" or "permission-mode" without leaking references.